The fixture maker for the end-to-end installer tests can only bend the table's total length, the setup data offset and the TableId bytes. We need installers whose program description is wrong: a bad program size, a bad checksum, a bad packed size, or a damaged compressed program. We also need programs of a chosen size and files whose length falls at a chosen remainder modulo 8. Without these, the loader's handling of a broken or oddly sized program cannot be tested end to end. The printed table should also show the program fields exactly as they were written.

Today the tool builds an InstallerSpec from a loader, a setup program and some secondary data. When no program is given it uses a fixed 4096 bytes of filler. It plans the layout and then overrides TotalLength and SetupDataOffset when asked. Value takes either a number or "end" with an optional offset, where "end" is plan.totalLength. The printout takes TotalLength and SetupDataOffset from the spec or the layout, ProgramSize from the real program size, and the offsets from the layout. There is no way to lie about the program itself, and the report has no ProgramPackedSize or ProgramAdler line to check against.

The natural cases to set the program fields against are their true values, such as a size one too small or a checksum one off. So I want Value to know more bases than "end". I'll read the leading lowercase letters as a base name: "end", "size" (the program's length), "adler" (its Adler-32 from authoring::Adler32) and "packed" (the compressed stream's length). Anything after the name goes through Number, as the old "end" offset did. An unknown name throws rather than falling through to Number, so a typo stays visible. The bases go into a small struct so Value stays one call for every field. ProgramSize, ProgramAdler and ProgramPackedSize then get options like the existing overrides. ProgramAdler is stored unsigned, so I cast what Value returns.

Damaging the stream needs a separate option that xors one byte at an index. A negative index counts from the end, because the Adler trailer and the last deflate bytes are the interesting spots. The parsing of "I:X" already lives inline in --table-id-byte, so I'll pull it into a helper that returns a signed index and a byte masked to 0xFF, and use it for both options. The TableId option keeps its own 0..11 check. I'll keep an untouched copy of the compressed stream. That way "packed" and the range check use the real length, and the xor changes only spec.programStream. An index outside the stream is an error.

For a chosen remainder modulo 8 I'll plan once and grow the secondary data by the 0 to 7 bytes that bring the length to that remainder. Then I plan again, so "end" and every printed offset come from the final layout. Growing the secondary data moves nothing the tests care about, and its 0x5A fill stays the same. Values above 7 are refused. The filler size becomes an option as well, and it must not be negative, just like the other sizes.

The report has to describe the table as written. I'll add one helper that prefers a spec override and otherwise uses the laid-out value, and apply it to every field but ProgramAdler, ProgramOffset and SecondaryDataOffset included. I'll print in long long with %lld. ProgramSize and ProgramAdler fall back to the true values. The header comment should list the new options and bases and say the file's length is printed too. The file also uses std::array, std::optional, std::pair and std::vector, so it should include their headers directly. The Windows-side helpers are gaining exit-time and message-posting reporting for related cases, but this tool only needs to produce the files.

A test should pin down a few things. "--program-adler adler+1" should print exactly one more than the default ProgramAdler. "--program-size size-1" should print one less than the real size. "--length-mod8 R" should give a FileLength with remainder R for each R from 0 to 7. "--program-stream-xor -1:01" should change only the last stream byte and leave ProgramPackedSize unchanged. An unknown base, or a stream index out of range, should make the tool fail. Without any new options, the output should match what the tool printed before, apart from the two new lines.